Formatting a page's source currently writes every element's tags again, so the result can differ from the page. Typical breaks are custom or JSP tag-library tags, server code, tags with format errors, and attributes whose values hold markup or both quote characters. The tags may then read back as a different element, or they may change what the page means. Formatting should rewrite only tags that read back unchanged and leave every other tag with the page's exact bytes.

Today Element::_formatOwn just calls _regenerateTags, so every element's start and end tags are produced afresh in the options' form. That is fine for typed HTML elements with plain attributes. It is wrong for an untyped element in the HTML document, whose case-sensitive name may be lowercased. It is also wrong for JSP elements, for tags with INVALID_FORMAT_ERROR, and for attributes whose value contains '<' or both kinds of quote. Requoting those can move the surrounding tokens. I'll gate formatting on a new _hasReproducibleTags check, helped by Attr::_writesBackFaithfully.

I'll rewrite the start tag only if the page wrote one. For the end tag, I'll write a fresh one only when the existing one is regular: "</", the name ignoring case, optional white space, then ">". An end tag must never appear or disappear, or text would move into or out of the element. Tags still pending after an edit stay with that path. _startTagClosing has to keep _emptyTag in every format too. Tests should pin that formatting its own output changes nothing, and that untyped, JSP and odd-attribute tags keep their bytes.